Components and containers switch from walking their lists to keeping an index at a threshold that is too low. Small forms, which every session has, end up paying the memory and bookkeeping cost of an index where a plain walk would be cheaper. The switch should only happen for genuinely large forms. The tests must still exercise the "many" path.

Today a component switches from walking its owned components and notification partners to an index once it holds kLookupFrom of them, and that is 16. The container builds its FListed set once FComponents reaches TIndexedList<TComponent>::kIndexFrom. At sizes like these, a linear walk costs less than a hash lookup. Every session's forms would then carry index memory they gain little from. I am raising kLookupFrom to 128 and giving the container its own kListedIndexFrom of 128, rather than reusing the list's constant. That decouples the set threshold from whatever TIndexedList chooses, and the comment says why the value was picked.

The "few vs many" tests loop over counts of 3 and 40, and 4 and 30 in the container test. Both of those "many" counts now fall below 128, so they would silently test only the walking path. I am bumping each "many" count to 300. That keeps the many case above the new thresholds, so renames, case-only renames, frees, removed links and region moves are still checked on the indexed path.